The app's stderr diagnostics are scattered as hand-built Italian strings across several source files. The same sentence is typed out more than once: the unreadable-preferences line appears both at startup and when saving the dictionary selection. Some places write to stderr directly instead of going through the shared diagnostic helper. This makes the wording easy to let drift and hard to review as a whole, including what user-derived text each line may carry. All diagnostic wording should live in one place, and every line should go out through the common path. The text the user sees must not change.

In the startup code, `load_packages`, `report_name_recognition`, `preferred_ids` and `setup_app` each pass `diagnostic_line` a message assembled on the spot. In `load_packages` each message is a literal Italian prefix plus the file name `shown`, and all but the unsigned-dictionary one add an error text from `package.error().text()`, `verified.error().message()` or `compiled.error().message()`. The name-recognition lines splice in `ner::name_of(found->kind)`, an em dash and `found->program`, or the absent reason with a fixed tail about incomplete analysis and blocked output. The dictionary count goes through `std::to_string(loaded.size())`. None of it is wrong as behaviour. The problem is that wording is owned by whichever function happens to print it.

Other files show the cost of that. The sentence "preferenze illeggibili, si riparte dai valori predefiniti: " is written out both here and in the selection-saving code. The detection command keeps its own `kNerInactive`. The final check and the mapping restore each format their own stderr line and call `fwrite` directly, bypassing `diagnostic_line`. I want all of these texts gathered into one header, `error_texts.hpp`, so a reviewer can read every stderr message together. That matters here because several lines deliberately avoid echoing user text. The final check reports only the NER failure kind, and the vocabulary and document-list lines strip quoted strings.

The code suggests a lighter option: keep string concatenation at each call site and just hoist the fixed prefixes into shared constants. I prefer small functions that take the variable parts and return the whole line, such as `unsigned_dictionary_line(shown)`, `dictionary_refused_line(shown, message)`, `names_active_line(kind_name, program)` and `dictionaries_loaded_line(count)`. With fixed prefixes alone, the structure stays duplicated. Messages like the absent-NER one have text on both sides of the variable part, so a prefix cannot express them. A function owns the full shape of the line. Fixed lines with no variables, like the no-dictionary warning and "non previsto in questo ambiente", become constants (`kNoDictionaryLine`, `kNamesNotExpectedLine`).

The aim is byte-identical output, so I need care with the details. The em dash in the active-NER line must stay a real U+2014. The accented "sarà" must survive. The spacing around parentheses and colons must match exactly. `names_active_line` receives whatever `ner::name_of` returns, probably a string_view, so the helper should accept a view. It must not depend on the caller wrapping it in `std::string` as happens now. The count helper takes `loaded.size()` and should format it the same way `std::to_string` does. The comment tags L1 through L10 can stay on the call sites so each line is still traceable.

Beyond this file, every other site that prints diagnostics needs the header included and its literals replaced. That covers the vocabulary and document-list lines, the selection save with its "Chiave locale non disponibile." style failures, the final check's `report_line` and `kind_name`, and the restore path's `explanation` and `report_unusable_mapping`. The comment explaining why only the NER failure kind is printed should move to where that text is now produced, so it is not lost. I still need to check that `kNerNotActiveText` ends up defined once in the new header, not left duplicated elsewhere. I also need to check whether the `without_quoted_strings` filtering moves inside the helpers or stays at the callers. Whichever it is, it must not be dropped.

A test should pin the exact string each helper returns for sample inputs, comparing against today's literals character by character, including the dash and accents. For the final-check and restore paths, a test should confirm the lines still carry only the error kind or code, with no user text. It should also confirm that they now leave through `diagnostic_line`, not a raw write.